A document that is one very long line, such as a megabyte of minified script, makes the as-you-type spell underline unusably slow. Scrolling to the far right, typing a key at the end, or clicking into the line each stall for minutes while every word of the line is read. Each of these should take only a moment, and the words in view should still be underlined correctly.

Today refresh walks each visible line from column 1 with WordNavigation::wordAt. It works out a cutoff column from the scroll offset and view width divided by NarrowestCharacter. It stores each unknown word as a line, column and length Underline and hands the editor waves in line/column terms. When the view is scrolled far right, the cutoff lies near the end of the line, so every word before it is still walked and tested. Mapping columns back to editor positions also means counting characters from the start of the line. Both costs grow with the length of the line.

I'll work in byte positions instead. The editor holds UTF-8, and it will take waves as PositionRange from/to byte offsets. The plugin can decode characters with a small UTF-8 reader and step forwards or backwards from the visible region with checkLine. That way it never scans from the start of the line. The stored record becomes a private Word with line, from, to and length. Checker word characters beyond the Basic Multilingual Plane count as non-word, because neither UTF-16 half is a letter. A truncated multibyte sequence at the end of the text is read as one byte. Columns are still wanted by callers, so underlined() stops being an inline accessor and computes columns on demand. That costs time only when it is asked for. The test loads a line of a megabyte with a misspelling at the end. It checks that scrolling there, typing a key and clicking each stay under a bound, and that the last underline's column and length are right.